Giving a password while turning "sign-in" or "reconnect" off, or while setting "strict-certificate", still stores it and turns "remember" on. A password should only be kept when one of remember, sign-in or reconnect is being turned on, so that turning a switch off never stores anything.

Today `ClientSettings::setSwitch` stores the password whenever one is given and is not empty. The only case it skips is "remember" turned off. So a password that comes with sign-in off or reconnect off is still coded and stored, and "remember" is turned on with it. The same happens with "strict-certificate", which has nothing to do with the password. That goes against what the user asked for. I will narrow the check so the password is stored only when `on` is true and `which` is not `Switch::StrictCertificate`.

I could make `setSwitch` fail when a password comes with an "off", but an error seems heavier than the callers need, so I will just ignore the password in that case. Whether the set command should warn about an ignored password still needs a look. The header comment and the `kSetHelp` text ("with any of the three turned on") must say the same thing. Tests should cover these cases. Sign-in off with a password stores nothing and leaves "remember" as it was. Strict-certificate on or off with a password stores nothing. Reconnect on with a password stores it and turns "remember" on. An empty password is never stored.